Each frame read and each body seek currently takes and drops reference counts that nothing needs: the GC reader lookup hands back a counted pointer, and the seek copies partition pointers at every step. I want the same frames and seek positions with no counting on that path.

Today getFrame calls GetGCReader, which returns a counted GCReaderPtr, only to take a raw pointer from it. The BodyReader already owns its readers for as long as it lives, so I will make FindGCReader public with a comment saying so, and use it in getFrame both before and after MakeGCReader. Inside Seek, Info is a PartitionInfoPtr. It is copied from Remembered, from FindPartition and from each later table entry, and Kept is reassigned on every match. Answered already holds a counted reference to the partition it found, and the table holds the others, so Info can be a plain PartitionInfo*.

For that, Remembered returns Answered.GetPtr(), ReadPack takes a raw pointer, and FindPartition's result goes into Answered first with Info read from it. Kept is assigned only when it points elsewhere. ReadPack is said to change what the table answers, so I still need to check that it never drops an entry while the seek runs. A test should seek across several partitions, including a repeat seek inside the remembered span, and check the returned positions. It should also check that getFrame still builds the reader when none exists.